The browser chooser is only tested with a mouse double-click, so nobody checks that it can be driven from the keyboard: moving up and down the list and pressing Enter should choose the highlighted browser, just as a double-click does. The sample link in these tests should also carry shell-like characters, not just quotes, so we see that links reach the browser exactly as written. The "no browser chosen" hint should use the same wording as the other refusal messages.

Today the test for choosing by activation finds the "My Own Browser" row, takes its rectangle with visualItemRect and double-clicks its centre on the viewport. It then expects the stored browser to be "/opt/My Browser/browser". That test depends on layout geometry and says nothing about keyboard use. I want to replace it with a keyboard path. I focus the Choices list, put the current row on 2, press Up and then Return. This checks arrow navigation and Enter together, and it should land on the same browser, so the expected stored value stays the same. Probably that row is the second entry, but I still need to check the fixture's order. I also need to confirm whether Return in the dialog goes to the list's activation or to the default OK button; either way the choice has to be stored.

The shared url constant currently holds single and double quotes. I am changing it to include $(echo 2), a semicolon and a pipe, so every test that opens it shows the link is handed over unchanged, with nothing expanded or split. The "no browser chosen" message in the CLI tests now reads "Choose a browser with Browser...", matching the "no-browser" row. The program's own string probably needs the same edit, and that still needs a look.